When the engine cannot register every interpreter watcher it needs, it turns its shortcuts off but still holds the dict and type watchers it did manage to get. Those slots are limited and shared, so other extensions lose them for nothing. Separately, some runtime inspection looks names up in class dictionaries before checking that those dictionaries have only str keys, and property's dictionary is never checked. A stray key could make a lookup run user code during inspection. Watchers should be given back when the engine stands down, and look-ups should run only on dictionaries already known to have str keys.

Today `ready()` registers a dict watcher, then a type watcher only if that succeeded, then a function watcher only if that succeeded. `watching` ends up true only when all three are in place. When a later step fails, the earlier ids stay registered and stored in `dict_watcher` and `type_watcher`, yet nothing uses them because `watching` is false. The interpreter has a fixed number of watcher slots per kind, so a partial success takes slots away from other code for no gain. I want the failure branch to clear whichever of the type and dict watchers is non-negative and reset both ids to -1. The function watcher needs no such step, because it is the last one tried and a failure there leaves nothing registered. The existing `PyErr_Clear()` still runs afterwards, so any error left from the failed add or from the clears is dropped, as it is now.

The second problem is the order of checks in the inspection code. `item()` is a plain `PyDict_GetItemString`. Its only guarantee that no code runs is the assumption that the dictionary has str keys only. In `inspect_ks` the two `keep(...item(rw_dict, ...))` calls run first, and `str_keys(rw_dict)` is tested only in the return expression. The look-ups have already happened by the time a bad key could be noticed. In `inspect_enum`, `property`'s `tp_dict` is looked up for `__get__` with no `str_keys` check at all. I'll move the check in `inspect_ks` to an early return before the `keep` calls and add the check to the enum condition just before the look-up. I'll also rewrite the comment on `item()` so it states this requirement. The alternative would be to make `item()` check `str_keys` itself, but that would rescan the same dictionary for every name. The callers already know which dictionary they are about to read, so one check per dictionary is enough.

In `lacks_attr` I'm folding the two return paths into one. `ix` starts as `s`, is replaced by the shared-keys index for `CLASS_ATTR`/`DESCRIPTOR`, and the function returns `!layout::value_at(obj, ix)`. The old code returned true outright for `NOT_KEY` and for a negative `ix`. The single path keeps that only if `value_at` yields NULL for those indexes. `NOT_KEY` is probably negative, but I still need to look at `value_at` and at the value of `NOT_KEY` to confirm both before relying on it. If that holds, the function's results stay as they are.

Related code elsewhere is changing too. The inline read now goes through one helper taking a `Slot`. `vorn_self_test` now runs inside `guarded`, so an out-of-memory error set while evaluating `facts::ready()` and the other checks is reported rather than mistaken for a plain result.

Tests should cover the following. Exhaust the dict or type watcher slots, call `ready()`, and confirm it reports false and that other code can then add a watcher of each kind. Put a non-str key with an `__eq__` that records calls into the dictionary of the ReadWriteKaitaiStruct class, and confirm inspection fails without that `__eq__` ever running. Check `lacks_attr` for `NOT_KEY`, for a missing shared key, and for a present inline value.